The installer's skin-image handling is scattered. Several places compute image sizes inline with their own null checks and casts. Image loading and the skin controls live in combined headers. I want image size and loading handled in one place, so that each caller stops repeating this logic and a missing image behaves the same everywhere.

Right now InvalidateStatusImage takes the kProgress image as a Gdiplus::Bitmap pointer. It reads its width and height through a ternary that falls back to 0 when the image is absent, casts the values to int, and builds the invalidation rectangle at statusImageX/statusImageY. CreateMainWindowControls repeats the same pattern, PlaceStatusImage returns early when either image is absent, and the loading loop calls FindResourceW and LoadPngResource directly. The skin-image header is being split out, and the image slots still yield Gdiplus::Bitmap pointers. So in this file I include the new skin-image header and replace the inline size logic with ImageWidth/ImageHeight, which take an Image pointer and probably return 0 for null.

A missing progress image should still produce a zero-sized rectangle, with no crash and no repaint beyond nothing. I need to confirm that ImageWidth/ImageHeight really treat null as 0. A test should pin down that the rectangle equals the image's bounds at the status position, and that it is empty when the image is null.